The fast rounding decision picks the spacing on one side or the other of the high part, depending on the sign of the low part. That per-sample choice is awkward to mirror step for step in the vector lanes, which must give the same bits as the scalar code. The decision should have one uniform form that accepts only where the current one would. Giving up a little more often, only at powers of two, is acceptable.

Today DecideRoundingFast works out which way y.lo points relative to |y.hi|, the "outward" value. If it points away from zero it takes half the gap to the next double above a, and otherwise half the gap to the one below. It then checks that |outward| plus error, with the 2^-40 safety factor, stays under that half. The data-dependent select costs a compare and a blend in every lane. I want the kernel straight-line.

The gap below a is never wider than the gap above it. The two differ only when a is a power of two, where the one below is half as wide. So I can always use half of a minus the predecessor and compare Magnitude(y.lo). This is never looser than the current test, so any accepted answer is still y.hi and still correct. The only cost is extra fallbacks at exact powers of two with y.lo pointing outward, which are rare as samples. The guard a >= 2^-960 keeps bits - 1 a normal double. The lane version of this test probably needs the same form, which still needs a look. A test should pin that lanes and the one-at-a-time path agree, including values at a power of two.